The block-format table lets rows name a decode function. Nothing checks that those names are sane: a typo, a name that does not start with "decode", or two unsigned rows sharing one function can slip through unnoticed. Such a table mistake should fail the build rather than produce wrong generated code.

kBlockFormats rows carry an optional `function` name and an `isSigned` flag, and `signedRow` already maps rows toward their signed forms. Probably the generated code relies on each function being `decode` followed by a format name. It probably also relies on a signed row sharing its function with exactly one unsigned row. Today nothing enforces either, so a bad entry would only show up further down, or not at all. Since the table is constexpr and `sameText` already exists, I can check it at compile time with a static_assert next to the other table checks.

For every row with a non-null function, I first compare its characters against the "decode" prefix. Then I count the rows that are not signed and whose function text matches; that count must be exactly 1. This one count covers three cases. Two unsigned rows sharing a name is rejected. An unsigned row always counts itself. A signed row whose function has no unsigned owner is rejected. Rows with a null function are skipped. The build itself is the test: breaking a name or duplicating one should trip the assert.